In the multi-quality test fixture, three tests each repeat the same loop that deletes every packet the sink has collected and then empties the sink. This duplication invites drift: a new test could forget a step or clean up differently. Give the fixture one shared way to release the sink's packets, and have the existing tests use it. Test behaviour must not change.

Three tests repeat the same three-line cleanup. WithoutPerProfileEncodersPicturesPassUnchanged, PerProfileCopiesGoFirstAndTheProgrammeLast and ASmallCopyIsScaledFromTheNextLargerCopy each loop over m_sink.packets, delete every p.second, and then clear the container. The sink owns those raw pointers after the node emits them. Each test then checks that LivePackets() is 0, so a missed delete or a missed clear would show up as a leak or as a dangling pointer in a later iteration. I will add a protected helper on the fixture, next to the existing finish helper, that deletes the pointers and clears the map. It is a member so it can reach m_sink directly. I am not switching the sink to owning smart pointers, because that would change the sink type and probably other code that fills it. This is only a test tidy-up.

The order at each call site must stay the same. In the first test the helper runs after StopNode() and Finish(), and in the other two after StopNode(). In every case it runs before store().EndRunSettingsLevel() and before the LivePackets() assertion. Clearing after deleting matters, so that a second call, or a loop iteration in the first test, never double-frees. The existing assertions already cover the result, so no new test is needed.